The alphabet, concatenation and delivery-report settings are read from raw stored integers and compared by hand in many places: the message counter, text encoding, gateway account, send dialog, reminder run and options form. Each place decides on its own what a value means. One shared reading is wanted, so senders and the counter cannot drift apart, with no change in what users see.

Today this counter takes the raw alphabet and concatenation numbers. IsUnicode means alphabet == 1. Single messages hold 70 characters when that holds and 160 otherwise. Concatenated parts hold 153 for alphabet 0, 67 for unicode and 160 for anything else. Elsewhere, EncodeMessageText hex-encodes whenever alphabet is not 0. The gateway flags unicode only when it is 1. The dialog's GSM note checks alphabet == 0. So "unicode" and "hex-encoded" are really two different questions, and each caller repeats its own comparison. I want one settings object, read once, that answers each question by name: whether parts count as unicode, whether text goes out as hex, whether the request is marked unicode, whether messages concatenate, and whether results are shown. Mapping everything onto a single boolean would quietly change what values other than 0 and 1 do. Named questions keep every caller's current meaning while making the split visible. The options form still needs the raw value for its radio buttons.

MessageCount, SingleMessageCapacity and ConcatenatedPartCapacity take the options object. The dialog, encoder, gateway account, reminder run, options form and benchmark loop read it through the one reader. The existing count table should run unchanged through the new constructor, so 153, 67 and 160 per part still come out as before. How values other than 0 and 1 behave across the callers probably deserves its own look.